The print form holds a QPrinter as a plain member, so one is built whenever the form is constructed. Building a QPrinter loads the print plugin, which slows application start even when nobody prints. Make the printer object come into being only when the print form first needs it: when a printer is made current, or when the printer set-up dialog runs. Printing behaviour must stay as it is.

Today TFDrukuj owns `QPrinter printerObject_` by value, and the public accessor `printerObject()` just returns a reference to it. Constructing the form therefore constructs the printer, and that loads the print plugin at start. I want the printer created the first time it is asked for. I will hold it as a `std::unique_ptr<QPrinter>` and move `printerObject()` out of line, so it creates the QPrinter when the pointer is null. The rest of the file then has to stop touching `printerObject_` directly. In `makeCurrent` and in `btnPrinterSettingsClick` the calls to set and read the printer name, `pageLayout()` and `duplex()` go through the accessor instead. Otherwise they would dereference a null pointer before the first use. I also need to search the other files for any direct use of the member. A raw-pointer or `std::optional` member would work too, but the unique_ptr fits the class's other owned members, such as `system_` and `job_`.

One edge case: `makeCurrent` with an empty printer name never touches the printer, so no QPrinter is made there. A test should check two things. Constructing the form must leave the printer uncreated. And `makeCurrent`, followed by a read through `printerObject()`, must give back the chosen printer name.